Several test files each carry their own copy of the same plumbing: a global capture buffer, a sink to fill it, and routines that dump a string through an in-memory stream. The copies drift and clutter the tests. One shared way to capture output and dump in-memory bytes is wanted.

In this test file, layout points the output sink at a file-level capture function, clears a global string, calls layout_line, flushes, and returns the string. dump does the same, but it also sets the global settings, wraps the bytes with fmemopen, runs dump_stream under the name "(memory)", closes the stream, flushes, and resets settings to defaults. The differential test has a near-identical dump_through_stream, its own captured buffer, and an inline capture block. Several end-to-end tests also redefine the same counting generator. I want one helper that runs a callable and returns whatever it wrote, and one that dumps a string under given settings. Both go in a shared tests header, so every file uses the same flush and reset order.

Wrapping the work in a lambda handles the setup, flush and reset in one place. Callers cannot forget to clear the buffer or restore settings. The shared helper probably still has to point the sink back at the capture and clear the buffer on each call. It must also restore the default settings after dump_stream, as the current copies do. In this file, both wrappers become one-line forwards and the output include goes away. In the same sweep, the repeated counting helper becomes distinct_bytes in the shared test utilities. The existing assertions should still pass without change, which shows the captured bytes are the same.